Two gaps in how users are stored. First, if the administrators' group is deleted, or the admin user just loses its group link, the admin stays groupless even after the service restarts. Startup should give the admin its group back. Other users who deliberately have no group must stay groupless. Second, a password change or disabling a user does nothing to the user's existing sessions. Each user needs a stored token generation that changes at those moments. Rows that exist before this must keep a value that old tokens without the claim still match. A user who is deleted and recreated must never get an old generation again.

Today the schema script adds is_hidden to an old users table. Nothing else runs at start to repair the admin's group. The script probably recreates group 0 when it is missing, but the admin's group_id stays NULL. Deleting the group probably nulls the link, and an explicit UPDATE can do the same. So a single statement at the end of the script should set group_id to 0 for the user named admin whose group_id is null. It touches only that name, so a groupless user like "loose" keeps no group. The model test covers both ways of losing the link, then checks the restored group's fields exactly: ID 0, name "admin", and all three permissions true.

For sessions, kPutUser and kUpdateUserKeepHash currently return only the id, and hash as well for the keep-hash update. Nothing records when a session should end. I am adding a token_generation column. It first gets DEFAULT 0 so that existing rows are backfilled with 0, which matches tokens that carry no claim. After that the default switches to nextval on one shared sequence. New users therefore draw values above 0, and because the sequence is never reset by deleting rows, a recreated user always gets a higher number. I prefer this to a per-user counter, which would restart when a user is deleted and recreated.

On upsert, the generation changes only when the hash changes or an enabled user becomes disabled. Re-enabling a user, or saving the same password again, keeps it. Both queries need to return token_generation, and the read queries need to select it, so that User.TokenGeneration gets filled in. The tests check three things: old rows read 0 while a new user is above 0; a step table decides which edits raise the generation; and a user recreated after CleanAllTables gets a generation strictly higher than before.